The touch keyboard can load a layout from a text file, but there is no way to write the current keys back out. Anyone adjusting a layout has to hand-edit the file and hope it loads the same way. Saving is wanted, from the register screen as well, and a saved file must load back to exactly the same keys. A shift caption that contains blanks, such as shift="Back space", cannot be written in the file format today. That needs to work too. A failed save must leave the existing layout file intact.

Today ParseLayout splits each line into tokens with one regular expression. A token is either a whole quoted string or a run of non-blank characters. Quoting therefore only works when the quote opens the token, as with a caption like "<---". A setting such as shift="Back space" starts with `shift=`, so the bare-word alternative takes `shift="Back` and then `space"` as separate pieces. The shift caption is mangled and the key never gets it. Before I can promise that saved text reads back identically, the parser has to accept `name="quoted value"`. I will put a third alternative first: a word followed by `=`, then a quoted value. When that matches, I join the name and the unquoted value into one part, so the existing handling of name=value pairs sees the same shape as before. The plain quoted caption and the bare word keep their current behaviour, only at new capture indices.

For writing I want a static FormatLayout beside ParseLayout, so it can be tested without a widget. Alongside it, a const SaveKeybdLayout member formats keys_ and writes the result. Each key becomes one "key" line. A caption is quoted when it is empty, contains whitespace, or starts with '#'. The '#' case is there because a bare token starting with '#' probably reads as a comment, which I still need to confirm in the parser. Quote characters cannot be written at all, because the regex has no escape. So FormatLayout refuses such a key with an error rather than produce a file that loads differently. Rows are emitted as "row" lines until the key's row is reached. This assumes the keys come in row order, which is how ParseLayout builds them, and a row with no keys comes out as two consecutive "row" lines.

To keep files short, I leave out settings that equal their defaults. Width is omitted at 1.0. Value is omitted when it matches what the caption implies: the character code for a one-character caption, otherwise 0. I need to check that ParseLayout applies exactly those defaults, or the round trip breaks. Special is written only for backspace and application. The shift caption is written only when non-empty. Colour is written only when it is not clNone, through ColorToString, which should be the inverse of whatever the parser uses for values like $A4A0A0.

Writing goes through QSaveFile. The text goes to a temporary file and commit replaces the old file, so a failed write or full disk leaves the previous layout intact. Open, write and commit failures are all reported through `error` with the file name and errorString. The header comment should document quoted shift captions and the quote-character limit. On the register form, a Save Keyboard Layout button sits next to the load button, hidden in the same way, and its click handler still has to be written there.

Tests should pin down that a round trip returns the same keys. That covers multi-word captions and shift captions, an empty caption, a caption starting with '#', fractional widths, explicit values that differ from the implied one, both special kinds, colours, and an empty row. A key containing a quote must make FormatLayout return false with empty text. Existing layout files must still parse unchanged. SaveKeybdLayout to an unwritable path must return false and leave any existing file untouched.